The notice tests judge a window too soon. The window manager frames, sizes and places a window in its own time, and on the way the window can show whole and then not. So a test that looks until the window "shows as it should" can pass on a passing state.

The wait notice and the start-together notice should be judged once the window has settled on the screen. They should also be checked again with edges of the screen reserved, so that the work area, not the whole screen, holds them.

Today the test helpers give me VirtualDesktop with catchUp, placementOf, reserveEdges and workArea. Reserving edges and then waiting until QGuiApplication's primary screen reports the announced work area is written inline as a lambda in the DesktopPlacement test. The wait-notice test polls every 100 ms and looks until the notice shows as it should, or for 20 s.

I will move the edge reservation into a shared free function, reserveEdgesForTheProgram, with a timeout parameter. Then the notice tests can reserve edges too, and the placement test can call it instead of its lambda. For "at rest" I want a stateful watcher, RestWatch, rather than only a blocking wait. The wait-notice test looks from inside a QTimer while a worker thread is held, so it needs one look per tick. A blocking waitForRest built on top of it covers the simple cases.

Each look first calls catchUp. If the window manager has not caught up, or the window has no placement yet, or the frame or window rectangle differs from the last look, I reset what I have seen, restart the timer and zero the count. Rest means at least three equal looks and restMs elapsed, 400 ms by default. A window that is not on screen therefore never counts as at rest.

This file needs QScreen and QTest. The callers should pin down both things: the verdict is taken only once the window is at rest, or is marked late after 20 s; and the cases hold within a reserved work area.